Two of our about dialogs, each for a different product window, carry nearly identical copies of the same behaviour. Both set the window title from the language choice. Both open the maker's or product's site when the name or comments label is clicked. Both turn those labels yellow on hover and white again on leave. Both also keep their own copies of small text helpers. Each fix has to be made twice, and the copies are starting to drift. I want this dialog's shared behaviour to come from one common place. The picture that opens the maker's site keeps working, and nothing a user sees or clicks should change.

Today this dialog is a plain QDialog that keeps a pointer to the main form. Its FormCreate picks "About BORNACE_PELN" or "Acerca de BORNACE_PELN" depending on whether Ingls1 is checked. Its eventFilter switches on the event type. On a left-button release inside the widget's rect, it calls Label3Click, CommentsClick or Image3Click. On MouseMove it colours Label3 or Comments (255,255,0). On Leave it sets them back to white. The other about dialog has the same switch and the same handlers, minus Image3. The file-local SetTextColour and ShownAddress helpers are duplicated in both files too. The duplication is the whole problem.

I'll put the common part in a shared about-box base that the two dialogs derive from. It takes the parent and the three actions it needs: the English-language action, the maker-site action and the product-site action. The base then owns the title logic and the Label3/Comments click and hover handling. I prefer this to shared free functions called from each dialog's own switch, because those would still leave two filters to keep in step. A base with a virtual eventFilter lets each dialog add only what is its own. Passing the actions, not the whole TMainForm, keeps the base from depending on the main form. This dialog then no longer needs main_ at all. Its Image3Click can go through the stored links, and its header probably drops main_ and the removed handler declarations.

What stays here is small. Image3Click triggers the maker-site action. The eventFilter checks for a left click inside Image3 through a shared helper and then always defers to the base filter. That keeps the old rule that a release outside the widget, or with another button, does nothing. Image3, Label3 and Comments are distinct objects, so splitting their handling between derived and base classes cannot fire two handlers for one event. This dialog is constructed with a null parent while the other passes the main form. I'll keep that difference as it is. The constructor still calls FormCreate, which now has to resolve to the base's version. Text now uses the shared SetTextColour, and QMouseEvent is no longer needed here.

Other pieces have to agree. The base must exist with that constructor and with the left-click helper and text-colour helper in a shared header. The other dialog moves to the same base and keeps main_ for its extra labels. I still need to check that the event filters are installed on Label3, Comments and Image3 in the unchanged constructor code. The base also has to install nothing twice.

A test should confirm the behaviour is unchanged:
- The title follows Ingls1 in both languages.
- A left click released on Label3 or Image3 triggers MakerSiteAction, and one on Comments triggers ProductSiteAction.
- A release outside the widget, or with the right button, triggers nothing.
- Hovering Label3 or Comments turns it yellow (255,255,0), and leaving restores white.